Network exports currently write every real-valued node and edge attribute as the shortest text that reads back as the same double, so values such as a precursor m/z show up with long tails like 722.3312345678901, and tiny values come out as 5e-324. Reals should instead be written with a fixed number of decimals (three for retention time), huge values should be written out in full, and the text must not depend on the locale.

Today `Exact` calls `std::to_chars` in shortest round-trip form and appends ".0" to whole numbers so that JSON readers keep the attribute typed as a real. I will replace it with a fixed-format writer that takes a decimal count and still uses `to_chars`, not printf's "%.*f", so the decimal mark stays "." in any locale. With decimals of at least one, the output always has a point, so the ".0" fix-up is no longer needed. The buffer has to hold the largest finite double in full, which is 309 integer digits plus sign, point and decimals, so 400 chars is enough. `Real` gains a decimals argument that defaults to 6, and only formats finite values. Non-finite values are still left out, and their text is now empty. `rt` passes 3.

The edge cases change on purpose. Subnormals such as 5e-324 round to zero, so readers see 0.0. A precursor_mz rounds to 722.331235. A value of 1e+100 or -DBL_MAX is written as all of its digits and reads back exactly. The format test should pin this exact attribute text, and its name should say "in full" rather than "exactly". Any other callers of `Exact` still need a look.